Every tick repaints the whole star field, and each visible star recomputes its tinted picture pixel by pixel, even when its colour, after rounding, has not changed. Dim stars usually twinkle by less than one level per tick, so most of this work is wasted. Skip it.

Today SmallDisc::fill premultiplies the colour and then rewrites every pixel of `lit` from the coverage's alpha on each call. The view meanwhile marks the entire starField region as changed on every tick. The cost comes from treating "the opacity moved" as "the pixels moved", when a premultiplied 8-bit ARGB value often comes out identical from one tick to the next. I'll store the premultiplied colour `lit` was last built in as `litIn`, rebuild only when it differs, and expose fillsAlike so the view can ask the same question before choosing which star rectangles to invalidate. Comparing the premultiplied QRgb rather than the QColor is deliberate. Two colours that look different can premultiply to the same pixels, and those pixels are what matter.

`litIn` starts at 0xffffffff so the first fill builds `lit` unless its colour is opaque white. Opaque white premultiplies to that value, and a test should pin this down. A fill in one colour followed by a fill in another must leave exactly the second colour's pixels, with nothing left over from the first. The helper lives here as a static, so both the check and the fill use one conversion. QColor now needs its own include.